The alarm guard that stops a child process stuck waiting on a FIFO lives only in one test file. Other tests that fork children which may block on a FIFO need the same protection. A fault should fail the test rather than hang the whole test run.

One test file defines a file-local hang_guard. In a child process it resets SIGALRM to its default action, unblocks that signal and arms alarm(300). A child that would wait for ever on a FIFO is then killed instead of stalling the suite. The shared test helper header already has run_in_child. run_in_child forks, waits with waitpid and records the exit status only when WIFEXITED holds. A child killed by the alarm therefore leaves the result's status at whatever it started as. I should check that this value reads as a failure. Other tests probably want the same guard, so I'm moving it into the header as an inline function next to run_in_child. The header needs <csignal>, and the local definition goes away so there is no clash.

I'm keeping it as a function the child body calls, not something run_in_child arms on its own. Not every child touches a FIFO, and the caller knows which ones do. The signal handling needs both steps: it resets the handler and unblocks the signal, because the parent may have blocked or ignored SIGALRM and the forked child inherits the mask and disposition. A test should confirm that a child blocked on a FIFO with no writer ends and the run reports failure.